The test for tenths formatting is named and commented in terms of "the parts' examples" and "the worked example", which means nothing to someone reading the code later. The test name and comments should describe the behaviour actually being checked, so the test stands on its own.

The test currently called TenthsAsThePartsExamplesHaveThem runs under every locale through RUN_UNDER_EACH_LOCALE. It checks that formatTenths gives a leading zero before the point, as in "0.5". It checks rounding to one decimal, as in 27.68 becoming "27.7" and 80 becoming "80.0". It also checks negatives such as "-1.5" and "-5.0". The name and the comment above the BMI cases point to some external worked example instead of stating what is being tested. A failure report saying "TenthsAsThePartsExamplesHaveThem" would tell a reader nothing.

I am renaming the test to state the two properties it pins down: a kept zero before the point and rounding to one decimal. I am also rewording the comment to say what the inputs are: body-mass indices for 80 and 78 kg at 170 cm, plus changes as the main screen shows them. No assertion changes, so behaviour stays the same. Other tests in this suite probably carry similar references and are worth a look.